The overlap analysis has a fast path and a plain, pass-by-pass path, but today only scans built in memory appear to be exercised against the surface-keeping expectations. Nothing checks that the fast path matches the plain one on scans loaded the normal way, from PLY range images placed by a configuration file. We want that check: identical per-vertex values to the bit and an identical printed transcript, with more than one thread.

The existing test in this fixture builds a grid mesh and checks that strays are tossed while the surface is kept. It never compares the two analysis modes, and it never goes through the configuration loader. The fast mode probably reorders or shares work across threads, so small float differences or a different order of printed messages could slip in unnoticed. Loading through readScanConfig also sets up placement transforms and the range-image reader, which the grid mesh skips. I'd rather compare against the plain mode as the reference than hard-code expected numbers, because any drift between the two modes is the bug I care about.

The test runs the same sample.conf twice, once with AnalysisOptions.plain true and once false, both with threads set to 2. Before each run it calls resetScene so the second load starts clean, and it captures stdout around loading plus analyzeOverlap. I'll compare the vertexValues with memcmp, not EXPECT_FLOAT_EQ, since the claim is bit-for-bit, which needs cstring. The test asserts that at least two scans loaded so that overlap actually happens. Per-scan sizes must match before the memcmp runs, and the transcripts must be equal strings. The sample.conf file and its PLY inputs probably need adding next to the fixture's other data.